Several test sources and the panel implementation do not match the project's formatter style. Some wraps are not where the formatter puts them, and some include lists are out of alphabetical order. This makes formatting checks fail, and it leaves noise in later diffs when someone runs the formatter locally. Bring these files into agreement with the configured formatting, with no change in behaviour. In this file that means TestPanel's setup, data table and cancel test.

In this file the code is correct but hand-wrapped. In initTestCase, the writeFile call breaks inside the chained arg() arguments and pushes QChar('0') onto its own deeply indented line. In findLists_data, the "every file, no link" row is aligned under newRow and runs long. In cancelCutsTheSearch, the expected label text is split into .arg() calls on separate lines. The formatter would lay out all three differently: it breaks right after the opening parenthesis of writeFile, starts the stream chain on its own indented lines, and keeps the QStringLiteral chain on one line after QCOMPARE's first argument. The other files show the same pattern: includes get sorted, and signatures and QCOMPARE calls get re-wrapped to the column limit.

I only reflow what the formatter changes. I do not hand-tune anything, because a hand adjustment would just be rewritten on the next format run. I keep every token the same: the same format strings, the same arg order and width 4 with a '0' fill, and the same expected lists. This keeps semantics identical. No new test is needed. The existing findLists and cancel tests should still pass unchanged, and running the formatter over the file again should produce no further edits. That no-op re-run is the real check. Sorting includes is the one edit in the other files that is more than whitespace. It is probably harmless, but I should check that no header there depends on being included after another.